The new controller probe has to report a timer word's time base as readable text: "10 ms", "100 ms", "1 s" or "10 s". Today the only thing that knows how to turn the word into that base is the timer decoder, which keeps it private. The probe should print the same base the decoder uses, so what it shows cannot drift away from the values a run reads.

Today DecodeTimer handles the scaled S7 time formats by reading three BCD digits. It then multiplies them by a factor that a function-local static table kFactors picks, indexed by bits 12–13 of the word (values 10, 100, 1000, 10000 milliseconds). The result is divided according to tfSec, tfMin or tfMMin. The table lives inside the decoder, so nothing else can ask what time base a word carries. The probe needs exactly that so it can describe a timer. Copying the table into the probe would give two sources for the same encoding.

I'll lift the lookup into a public TimeBaseMilliseconds(word), keeping the & 3 mask so any word maps to a valid index. DecodeTimer will call it, so its results stay the same. The declaration probably has to go into the timers header the probe includes. A test should pin all four time-base bit patterns to 10/100/1000/10000. It should also check that the top two bits are ignored and that DecodeTimer's scaled results don't change.